The engine's state is one flat bag of fields: design resolution, scroll speeds, fire pacing, mouse, editor choice and level flow all sit side by side. That makes it hard to tell what belongs to configuration, the world, or the simulation. Group the fields by concern so each area's state is easy to find and reason about, with the game behaving exactly as before.

The shooter checker reads several engine fields directly. NeverInFiringPlace compares an object's base position against resBaseW and resBaseH, and treats the object as never firing when it is off that rectangle, neither steps nor falls, and the world scroll is zero both ways. JudgeShooters builds its message text from enemyFireInterval plus one. Once the state is split into groups (config for design resolution and paths, world for scroll, last object and letterbox, sim for fire timing and the player, input, screen, editor and flow), these reads have to go through the right group: resBaseW and resBaseH through config, the scroll fields through world, and the fire interval through sim. The logic and comparisons stay exactly as they are, so only the spelling of each access changes. The longer onScreen condition gets wrapped for line width.

I am not adding forwarding accessors on EngineState. That would keep two ways to reach each field and defeat the grouping. Every other reader, including the rescaling code, the world checker and the bad-input tests, has to move in the same step or the build breaks. The existing tests already pin down the behaviour. The shooter judgements and their message texts should come out the same as before.